When a stream finishes with a full message frame followed only by the start of a marker, the receiver does not hand that message on as a full frame. It waits for a marker that can never arrive. At the end of the stream, a message that fills its frame should be handed on as that frame, and the trailing leftovers should be dropped.

In `messageEnd`, once the buffer holds the whole frame (`frameEnd <= buffer_.size()`), the code still calls `markerPrefixAtEnd(buffer_, start + 1)`. If a marker appears to begin inside the frame and runs past the buffer's end, the frame is not treated as filled, because more bytes might finish that marker and end the message early. That wait is right while reading. Under `Mode::End`, though, nothing more comes, so the partial marker can never complete. The frame then probably goes unhandled, or is handled some other way, rather than being cut at `frameEnd` as it should be.

My fix passes a `final` flag into `messageEnd`, with the header declaration updated to match. `take` sets it from `mode == Mode::End`, and when it is set the prefix counts as zero. Only the end-of-stream case changes. The complete and quiet modes keep waiting as before, and I leave the NUL and unfilled paths alone.

The test in `WhatIsHandedOnDoesNotDependOnHowReadsCutTheBytes` feeds a full frame, then the rest of the payload and "[ORLA". It should pin down three things. The header plus the first 241 payload bytes is what gets handed on. The payload tail and "[ORLA" are dropped as separate pieces. The cut is empty. All of this must hold however the reads split the bytes.